The timesheet rebuild benchmark reaches the database through the process-wide `DataModule6` pointer and builds a `TDataModule6` to fill it. That global is going away. The shared data module becomes `data::SharedData`, an object that is passed explicitly to whoever needs it, and `timesheet::rebuildMonth` now takes that object as a parameter. The benchmark has to follow so it still compiles and still measures the same three rebuild strategies (as built, autocommit per row, set-based) against the same connection. Measured behaviour and the digest check must not change.

Today this benchmark creates `DataModule6 = new TDataModule6()` in `main`, opens `ADO_DB` on it, and then every helper goes through that global. That covers `scalar` via `readControl`, the autocommit loop via `DelSmena`, `controlCount` and `H_Tabel_ins`, and the set-based loop via `DelSmena` and `SQL_exec`. The as-built case calls `timesheet::rebuildMonth(month, year, dt, ...)`, which used the global internally. The data module is being renamed to `data::SharedData` inside namespace `data`, and the `DataModule6` global definition is gone. `rebuildMonth` now takes a `data::SharedData&` as its first argument. As things stand, this file no longer compiles.

The benchmark is a standalone program with no window that could own the module, so I keep one instance here. I add a file-local `data::SharedData* shared` in the anonymous namespace, next to `month`, `year` and `aggregateRows`. That is the same pattern the workers benchmark now uses with its own local `shared`. I create it in `main` where `TDataModule6` was created, and open `ADO_DB` on it the same way. I could thread a reference through every benchmark function, but Google Benchmark calls them with a fixed `benchmark::State&` signature. A file-scoped pointer is therefore the least intrusive choice, and it keeps the state private to this translation unit instead of reviving a global.

Everywhere else the replacement is mechanical: `DataModule6->` becomes `shared->`, and the as-built case passes `*shared` into `rebuildMonth`. The statements themselves don't change: `rb::deleteMonth`, `rowCount`, `updateDay`, `insertDay` and the set-based `insert` string all stay as they are. Only the receiver changes. `scalar` keeps its lambda over `data::Dataset`, so month selection still reads the first field, or returns an empty QVariant when the dataset is empty. I also rewrap the `H_Tabel_ins.setSql` ternary, because the shorter receiver changes where the formatter breaks the line.

There are a few edge cases. `shared` must be assigned before anything calls `scalar`, and `scalar` is used while choosing `PLANT_BENCH_MONTH` inside the `try`, so the assignment has to stay ahead of that block. `data::Transaction` in the set-based loop takes no module argument. It presumably binds to the connection on its own, but I should check that it still finds the connection `shared->ADO_DB` opened now that the module is no longer global. The same question applies to `data::Dataset dt` and its default connection. `CheckDuplicate` lost its message parameter and no longer shows a refusal, but this file never calls it, so nothing here depends on that.

For verification, the benchmark should build and run against a prepared database, and `checkDigest` should pass after each of the three strategies. That proves the explicit module reaches the same tables as the old global. The figures aren't expected to move, because only the way the module is reached changes. If any rebuild test calls `rebuildMonth` directly, it needs the new argument too.